When a download fails, the fetch only returns 0 and keeps the old file. The user is never told why. A redirect loop, a redirect to an ftp link, a dead link that lands on the site's home page, a 404, and a server whose certificate is expired, untrusted or issued for another name all look the same. The fetch should say in plain words why it gave up, for example "too many redirects" or "certificate expired". A successful fetch should say nothing. The old file must still be left alone on every failure.

Today FetchHttpFile gives its caller a single int, 1 when the file was replaced and 0 otherwise. The redirect tests can only check what the target file holds afterwards. The https test checks the int and the file. Both tests still pass if the fetch fails for the wrong reason. A certificate that is refused and a connection that times out leave the same old file, and nothing tells them apart. The test that did tell them apart sits in the Tls suite as RefusesACertificateThatFailsAnyCheck. It calls TransportOpen directly and asserts that the refusal arrives in under 5s, well inside the 10s limit, so it measures a refusal and not a timeout at the limit.

I want FetchHttpFile to fill an optional report. It holds a short failure text the user reads and a reason code, and an empty text means success. The fetch tests can then assert the exact words for each path. In the redirect table each case gains a failure string that defaults to empty, so the cases that end with the new body need no edit. The others carry "too many redirects", "redirect to a non-web link", "redirected to a web page" or "HTTP 404". Keeping the expectation in the same table as the hops and the saved contents keeps each scenario readable on one line.

For https, the certificate reason has to travel from the TLS layer up to the report. TlsStart already takes an optional TlsFailure out-parameter. I am splitting TlsOpen into TlsNewSession and TlsHandshake, so TlsStart allocates the session, runs the handshake, and gets the failure as a return value. On failure it calls TlsEnd itself. Because TlsEnd then runs on sessions whose handshake failed or never got going, TlsSession::failed should start out true. TlsHandshake clears it only on success. That way no close_notify is sent for a connection that was never established or has faulted. Both the OpenSSL-style and the Windows-style back ends need the same split and the same default.

The TLS refusal cases move out of the Tls suite and into the https fetch test, since the user-facing text is now the thing worth pinning. I am extending the table with a host column, so the WrongName and Expired certificates are each tried by localhost and by the 127.0.0.1 literal. Verification must hold for address literals as well as names. The rows become "certificate is for another name", "certificate expired" and "certificate not trusted". A server with no certificate at all should read "secure connection failed". A Good certificate, reached directly or through a plain-http redirect, should yield an empty failure and the new body.

The old Tls test's timing check disappears in the move. To keep its intent, I am setting the fetch limits for the https test with SetFetchLimitsForTests({10s, 5s, 5s}). With those limits a handshake that only gave up at a limit would probably show up as a timeout message, not the certificate reason, so asserting the exact reason also tells a refusal apart from a timeout. TlsServer::Url also needs to take the host to put in the link.

The tests should pin down three things. The report's text for every failing path must match exactly. A successful fetch must leave the text empty. The file must be the new body exactly when the text is empty, and the old contents otherwise. In the general Fetch suite the helper should also seed the report with a stale value. That catches a fetch that forgets to clear it. The helper should also check that the int result and the reason code agree with the text.